The engine's tests only check the results it records while a test runs. Three things they should also check are left unchecked today.

First, the rows a test file announces when it is loaded, before any step runs, are never checked. A wrong name, kind, limit or wait time in that preview goes unnoticed.

Second, nothing confirms where the end-of-run summary "Placas ensayadas: 1. Fallos: N" is shown. It should appear once, in the browser log only, without a timestamp, and never in the status bar.

Third, the failing path of a coil read is never exercised.

All three should be pinned down by the tests.

Today the fixture connects to `Modbus::testResult` through a queued hand-off. The lambda formats a row as "num kind txt res min max ok" only when `reg` is true, and silently drops everything else. The rows a load emits with `reg` false are the announcement of what the file contains, and they never reach a test. A regression in how a file is parsed, such as a wrong kind code, a dropped name or a wait that loses its seconds, would only show if the same step later registered a result. Steps that are interrupted or never run would not show it at all.

The cheapest fix keeps the single connection and sends each row to one of two lists depending on `reg`. Both lists use the same format string, so an announced row and its registered counterpart read alike and can be compared by eye. I considered a second connection or a separate formatter, but that would duplicate the string-building for no gain. The new list also has to be cleared in the same setup that clears `m_rows` and `m_stops`, or rows from one data-driven case would leak into the next.

Then I decide what each test should pin. The basic one-value case should announce a message row followed by the value row, with the file's min and max but zero result and an ok of 1. The coil/register sequence should announce six steps in order, including the wait with its 2 seconds, before any of their live rows arrive. The interruption test should check the announcement right after "Esperando 30 segundos" is logged. At that point the stop_if_alarm row and the 30-second wait are both announced, but nothing has run to completion yet. The serial-number test should see a single announced row with zero values. The delivery is queued, so the rows only land once the event loop turns. That is fine, because `runToEnd` and `waitLogged` both spin it before the comparisons.

For the summary, matching the logged text is not enough, since the same text could also reach the status bar. I want the probe's `statusesContaining` to return exactly one entry for "Placas ensayadas: 1.", flagged for the browser, not for the status, and with no timestamp. I still need to check that the probe records those three flags the way I expect.

The coil/discrete test currently proves the discrete-input failure path and the message "Lectura entrada discreta incorrecta! Esperado 1, Leído 0". The coil mismatch message is never exercised. I am reordering that file so the discrete input expects false and passes. After it, one coil read expects 1 and passes, and a second expects 0 and fails after the coil was set to 1. The filtered rows then become DI passing at index 2, RC passing at 3 and RC0 failing at 4 with ok -1. The log must contain "Lectura coil incorrecta! Esperado 0, Leído 1". The overall result stays -1.

Edge cases I keep in mind are text fields with spaces, such as "- espera -" and "stop if alarm: 2", which shift the apparent columns. Comparing whole strings avoids any parsing of them. I also note that announced rows must not be double-counted in `distinctRows`, which still reads only registered rows.